The blit benchmarks draw into a back buffer whose memory alignment is left to chance, while the display's real surfaces now keep their pixel storage on cache lines. Timings against memcpy should reflect the buffer layout the blitter actually writes into, not an arbitrary heap alignment.

Right now the benchmark's Screen holds its pixels in a plain std::vector<std::uint16_t> of screen_w * screen_h entries. Where that lands in memory is whatever the allocator hands back, so rows may straddle cache lines differently from one run or build to the next. The software display driver's SurfaceData now stores its pixels in a CacheLineVector from platform/aligned_storage.h. That leaves the benchmark measuring sprite blits into a buffer laid out unlike the surfaces the code really targets.

The simplest fix is to give Screen the same container type: include the aligned storage header and construct a CacheLineVector of the same size. I won't hand-roll an over-aligned allocation here, since sharing the driver's type keeps the two in step if the alignment policy changes. The rows offsets, r * screen_w * 2, stay as they are. Whether each row really starts on a cache line also depends on the row width in bytes. I should add a comment saying why the buffer uses this type.